The closing comments on namespace blocks in this leave-records source put a single space before the `//`. Elsewhere the project's formatting wants two. The file should follow the house style, so that automated format checks pass and diffs stay free of whitespace noise.

The file has three namespace closers: two anonymous-namespace ends, one after clearAccount and one after writeLeaveRecords, and the final close of wagedesk::payrecords. Each is written as a brace, one space, then the comment. The formatter configuration probably sets SpacesBeforeTrailingComments to 2, which would flag all three. The fix is to insert the second space and change nothing else. Logic, names and line structure stay as they are, and leaveFileName, writeLeaveFile and clearVac are untouched.

I am editing by hand instead of reflowing the whole file, so no unrelated formatting changes slip in. Other sources probably carry the same pattern and are being aligned alongside this one, but I still need to check that. No behavioural test applies. The check that matters is that the formatter, run in dry-run mode, reports this file clean and that it still compiles identically.